Video commands sent from the window's messages, such as the video event or a lost device, go to every theme in the shared menu theme set and to the in-game display, and not to the documents the menu manager actually loads. They should reach every menu document that is currently loaded, in a fixed order. They must also be safe to send while the Task thread is still loading those documents at start-up.

Today the shell's controlAllVideos is registered by the theme side and calls ThemeSet::ControlAllVideos, which loops over the slots and calls ControlVideo on each loaded theme. The menus' own ControlAllVideos does the same and then also reaches the in-game menus once g_inGameReady is set. The documents that really show (the container, the overlay or legend, each screen's, the message box) are loaded by MenuManager::LoadMenuThemes on the Task thread. So the set is the wrong owner. Worse, a command can land while a document is being replaced.

I'll let the menu manager own the commands. Each document is withdrawn before it is reloaded and published with a rank and a send function once it is in. The registry is held under a mutex so any thread can send. The shell hook moves to the menus and forwards through a pointer that is stored as soon as the manager is made and cleared first on destroy. ThemeSet::ControlAllVideos goes away, and the theme tests stop calling it. They now expect the theme side to leave controlAllVideos unset. The message-proc tests should pin the order: background video, then the menus' documents, then the reactive background's videos. On a device change, the videos' device-lost step should also come before controlAllVideos(4).